The test helpers are split in two. The conversion and CLI tests pull sample files and the fake run host from convert/sample_files.h and convert/fake_run_host.h under a `testing` namespace. The UI tests use their own test_files.h, which has differently named helpers such as TemporaryFolder, WriteTextFile, WriteBitmapFile and temp.Path(). Each test file also keeps a long list of using-declarations. This makes the tests hard to read and makes it easy for the two sets of helpers to drift apart. I want one shared set of test fixtures that every test suite uses the same way.

Today this CLI run test includes convert/fake_run_host.h and convert/sample_files.h. It imports JpegBytes, TempFolder, TreeListing, WriteBytes and WriteText with one using-declaration each. It still writes the rest with a `testing::` prefix: Bmp24Bytes, LogoRaster, MakeReadOnly, ReadBytes and the FakeRunHost used in the comparison against the Windows run control. The UI tests have a second family of helpers that do the same jobs under other names. That duplication is the real problem.

I am moving the shared helpers into a support/ area. There will be separate headers for BMP building, JPEG building, rasters, file tools, the temp folder and the fake run host, all in a `fixtures` namespace. Each test file then says `using namespace fixtures;` once and calls the helpers unqualified. I prefer this to widening the per-name using lists. Those lists already miss half the helpers in this file, and the UI tests would need a whole new list. The old `testing` namespace name was also confusing next to `::testing` from gtest. Every gtest import here is written with the leading `::` (ElementsAre, HasSubstr, IsEmpty), so a namespace-wide using of fixtures should not collide with gtest names, though I still need to check for clashes.

The edit to this file is mechanical. The include block switches to the six support headers and every `testing::` qualifier goes away. The behaviour of the tests stays the same: the exit-code expectations, the read-only output folder, and the byte-for-byte comparison between the CLI output and the FakeRunHost output. The run-control and convert-file tests get the same treatment. The UI test moves to TempFolder with `temp / name`, to WriteText, and to WriteBytes combined with Bmp24Bytes or JpegBytes. That means TempFolder's `/` must give a std::string. JpegBytes also needs both forms: dimensions, and a raster such as NoisyRaster.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged for all job counts (1, 2 and 8). The old convert/ and UI helper headers and their build entries probably need removing so that nothing keeps using them.